Several test files no longer match the project's formatter output. Long lines run past the column limit, byte-string expectations are packed onto one line, and some loop bodies share a line with their header. Reformat the tests so the formatter leaves them unchanged. Behaviour must stay exactly the same, and a check for formatting drift should then pass on the test sources.

In this map test file, two places differ from formatter output. The expected archive bytes in the CMapStringToString enumeration test are written as one long run of adjacent string literals with the explicit length of 20. The CMapPtrToPtr test has a for loop over byPointer whose GetNextAssoc body sits on the header line, and that line is past the width limit. The formatter wants one adjacent literal per line, aligned under the std::string constructor, with the length argument on its own line. It wants the over-long loop body on its own line. Adjacent literals concatenate the same way however they are split, and the embedded NULs still count through the explicit length, so the bytes do not change.

The change is whitespace only, with no semantic edits. The same pass touches the other test files: the list, array, file dialog, log file and frame tests. In two spots there it joins a short loop onto one line, because the joined line fits. The formatter is run as is and its output taken, not hand-tuned. No new tests are needed. The existing ones should pass unchanged, and the formatter should report no diff.